Two of the shell-swap tests build the same machinery by hand. One is the test where a 2D/3D switch comes while the view's comment dialog is open. The other is the test where a controller's switch comes inside the print's palette box. In each, a windowless beam view of the starting kind takes the client, and the application object's replacement hook puts in a view of the asked kind and frees the old one. At the end the fixture's view goes back to the client and the hook is cleared.

The same lines are pasted twice, with only a small per-test check before the swap. A third swap test would copy them again, and a change to the give-back could miss one copy. The wanted result is one shared setup that both tests use, with each test keeping its own pre-swap observation and its current behaviour.

Today each of these two tests keeps a local unique_ptr to a WindowlessBeam and sets appWindows.makeView to a lambda. The lambda builds a WindowlessBeam from the hub, the client's frame buffer, a 2D flag taken from the requested TBeamKind, and the comment function. It hands that view to the client through SetBeamView and then moves it into the local pointer, which frees the old view. A local struct, GiveBack, does the cleanup in its destructor: it restores the fixture's beam on the client and nulls makeView. The starting view is made last and set on the client. The palette-box test also reads boxes.PrintJobs() at the top of its lambda, to record how many jobs there were and whether the last one had finished when the swap ran.

I want a small RAII class next to WindowlessBeam, placed before the comment-dialog test. Its constructor takes the client, the FakeAppWindows, the fixture's beam, the start kind, the comment function, and an optional callback run before each swap. It installs the makeView hook, creates the first view and sets it on the client. Its destructor restores the fixture beam and clears the hook, as GiveBack does now.

The current view stays a public member so the tests can keep their existing code. Each test binds a reference to that member under the old name view. The rest of each test body, which uses first, view->SetDisplay and view.get(), then reads as before.

The order matters. SetBeamView on the new view has to happen before the move into the member, because the move frees the old view. The client must never hold a pointer that has already been freed, even briefly.

The lambda captures this, so copying the object would leave the hook pointing at a dead instance. I delete copy construction and copy assignment for that reason.

The pre-swap callback runs before the new view is built, which matches where the print-job sampling happens now. The callback is optional, so the comment test simply passes nothing. The hub is read once through client.GetConfig() in the constructor. It should be the same hub the tests use, since they build their views from it today; that is worth a quick check.

Destruction order also needs care. The member view is destroyed after the destructor body runs. By then the client already points back at the fixture beam and the hook is cleared, so no dangling view is left set on the client.

No new test is needed. The two existing tests are the check, and they must pass unchanged. The comment test still sees exactly one replacement, and only after the dialog has returned. The palette test still records the job count and the finished flag as they stand at the moment of the swap.

Elsewhere, the client is gaining a shared way to queue deferred work. That change should not alter these tests' expectations, but running both tests afterwards will confirm it.